When an input script is given, it only drives the game in offscreen runs. In a real window the game still reads the live keyboard and controller. I want a windowed run to replay the same script, so a scripted session can be watched on screen and reproduced exactly.

Right now keyDown and padBits only turn to scriptKey and scriptPad when activeMode is Mode::Offscreen. In any other mode they read SDL's keyboard state and the first game controller, so a script that is loaded is ignored in a window. The script itself only advances through presentOffscreen. I need a way to ask whether a script is set, and a way to step it on each windowed present. windowScripted reports that the script is non-empty. presentWindowScripted bumps frames and calls seekScript after SDL_RenderPresent. With those in place, both input queries take the script path when windowScripted() is true, in addition to the offscreen case.

I keep this a condition on the input source instead of switching the mode to Offscreen. The window should still render and present normally, and only input should come from the script. With no script, the window behaves exactly as before. A test should load a script into a windowed run and confirm that keyDown and padBits follow the script frame by frame, not the live devices.